The usage counters for assessments and workouts started, assessments submitted and workouts completed can only be bumped from C++. The QML screens, where those moments actually happen, cannot count them. They need a QML singleton called `UsageDataManager` that counts on the current module's container. When the engine has no container, it should log and do nothing rather than fail.

Today UsageDataManager is a state notifier reached through usageDataManagerProvider. Each increment counts and posts a usage event without waiting. Nothing exposes it to QML. I am adding a QObject singleton, registered under the name UsageDataManager, with four invokables that match the notifier's increments. The singleton must not cache the notifier. A screen test starts the module afresh on a new container, so each call should look up state::containerOf for the engine at that moment and read usageDataManagerProvider.notifier() there. I hold the engine in a QPointer because the singleton is parented to the engine and the pointer may go stale. The four calls share one private count helper that takes a pointer to the member increment. When there is no container, it warns and returns. Any std::exception from the read or the increment is caught and logged, because a missing counter must never break a screen.

The logging moves to lcComponents, so the local plyx.usage category goes away. A test should check that calling each singleton method from QML changes the matching counter and sends the right event. It should also check that a call made without a container leaves everything untouched and does not throw.